The site browser has to work with stack masks in the same way whether a site is a CSAMT site or a JEX site. Right now the CSAMT stack-mask model and the CSAMT site are only reachable through their concrete types. The browser therefore cannot list, filter or select their workbenches, or tell whether the mask is editable, without special-casing each site type. Stacked sites and their workbench models should be handled through one common interface.

Today StackRejectionModel derives directly from QAbstractItemModel. It declares its own addingWB and removingWB signals, and indexByID, getCurrentWBID and getCurrentWBIndex are plain members. CSAMTProcessSite derives from ProcessSite, with non-virtual loadSite and getMaskModel. Generic browser code therefore has nothing to hold on to. I'll rebase the model onto a shared stacked-workbench model base and the site onto a shared stacked site base, which JEXProcessSite also takes. The query methods become overrides, and both constructors initialise the new base. The addingWB and removingWB signals should live only in the base. If I keep them here they would shadow the base's signals, and connections made through a base pointer would never fire.

The base needs two things from the model. isEditable returns true only while m_loadError is empty, so a mask file that could not be read shows as read-only. filteredWorkbenchIds has to match what StackMaskFilterProxy shows: row 0, "Unedited", is always included, and the other rows are included when their WbKey text contains the filter. The ids come from the WbName column's UserRole. getMaskModel returns StackRejectionModel* as a covariant override, so the site header needs the full model definition rather than a forward declaration. Tests should check that an empty filter returns every id, that a filter matching nothing returns only id 0, and that a model which hit a load error reports isEditable false. Whether case sensitivity really matches the proxy still needs a look.